The name of the program's table folder, "Data", is typed as a literal in many places, and the restore swap in the backup actions does the same. The picture folder name "Billeder" is also repeated. I want each folder name to have one shared definition, so the places that use it cannot drift apart.

Today TBackupActions::Swap builds the staged data path with QDir(staging).filePath(QStringLiteral("Data")). The picture path beside it already goes through TPictureFolder::FolderName. The same "Data" literal appears in the command-line backup, the backup reader's path checks, the installation locator, which has its own file-local DataFolder constant, the messages and TRegister's default argument. If one of these spellings differed, a restore could swap the wrong folder, or the reader could refuse a valid archive. The schema header already describes the data folder, so I put DataFolder and PictureFolder in namespace Schema next to the table file names. I make TPictureFolder::FolderName a reference to Schema::PictureFolder, so existing callers keep working. In this file I only need to include store/Schema.h and use Schema::DataFolder.

The value stays "Data", so behaviour should not change. I still need to search the project for any leftover "Data" or "Billeder" literals. A test should restore a backup and check that Swap receives staging/Data and staging/Billeder, and that archives written with the old layout still unpack.